Work that changes a configuration's folder from outside a session that already holds the whole configuration runs without its lock today. Two copies of the program, for example two image builds or two inserts, can then write the same configuration at once. Such work should take the configuration's lock for its duration. When another copy holds the lock, it should refuse and say so. When no lock can be had at all, it should still run.

Today `Lock_Configuration` takes the lock for a whole session, `Unlock_Configuration` resets `Held()`, and `THeldConfiguration` records the `Lock` and the `Folder` it covers. Nothing gives a short, scoped hold around one piece of work. I want a helper that takes a folder and the work. It normalises the folder with `SameFolder`. It runs the work directly when that result is empty, or when this process already holds the lock on that same folder, since locking again there would probably only conflict with our own hold. Otherwise it takes a `platform::TFolderLock` on the lock file and returns false only when `Take` reports `lrHeld`. Any other outcome runs the work, so a folder where locking is impossible still lets the work through.

The lock and holder are locals, so they probably release when the helper returns; that needs a check in the platform code. Callers report the refusal themselves, probably with text 208. The cfgtool commands should hold the project through one shared helper instead of repeating the check. Tests should run two builds and two inserts together: one succeeds and the other is told the configuration is held. A FIFO at the lock file's name should let both complete. The fault sweep now meets the lock file's calls and should skip them unless it tries all calls.